When the CLI is given a destination folder it cannot create, such as a path beneath an ordinary file, it starts the run anyway and exits 1 with a generic fatal error about the first output file. The cause is never given. That failure should be refused up front as a bad argument, with the operating system's reason ("Not a directory"). A file that cannot be created mid-run should still be a fatal error, but its message should end with the reason. A destination on the scanned drive needs its own exit code, so scripts can tell these cases apart.

Today the run does not check the destination before it starts. A folder like blocker/sub, where blocker is a plain file, only fails when the first file start is found. At that point the run prints "Error: Cannot create destination file: …/blocker/sub/video1.avi." and exits 1. The message has no cause, and the exit code is the same one used for genuine mid-run failures. In the recovery run, SetUp's outcome is ignored today, so a destination that cannot be prepared does not stop the run before the scan. I plan to have StartRecovery go straight to Ending when SetUp reports failure.

I would rather fail fast in SetUp than keep reporting the problem on the first file. A folder that cannot be made will never hold anything, so reading the medium first wastes time and gives a misleading error. Treating it as exit 2, alongside the other argument errors, fits: the user gave a bad --out. The error text should carry the system's reason string. That way the test can match "Not a directory" instead of the vague "error".

The mid-run fatal path still has to stay reachable and tested, and the blocker no longer triggers it. I can get a reliable per-file failure with a catalogue whose FilePrefix is 300 characters long. The folder itself is creatable, but every file name is too long. The expected stdout line becomes "Error: Cannot create destination file: <o2>/<300 n's>1.avi. File name too long.", with "Recovery encountered an fatal error." still following and exit code 1. So the file-creation error needs the same reason suffix appended after the period.

For the same-drive refusal, I map the image as drive E: through config/Corvalen/drives.map and pass "E:" as the source. The destination dir/e:/Recovered should be judged to lie on the scanned drive. The expected outcome is exit 3 and stderr containing "is on the scanned drive". I still need to check how the CLI resolves that destination against the mapped drive, and whether code 3 is already assigned. The test needs std::filesystem to create the config folder.